The session header has become a catch-all. Alongside the session itself it declares the core's static callbacks and the listener table, the decoder factory and probes, audio renderer creation and testing, display and brightness helpers, the program-wide hooks for the port test and end-of-process requests, and two helper thread classes. The haptics worker and host-cursor handoff are also hand-rolled inside it with their own mutexes. Anyone touching one concern has to wade through all of them, and the core's threads reach straight into private members. I want the session class cut back to the session, with each concern owned in its own place and no behaviour change.

Right now the session class does far too much. It declares the full set of static core callbacks (onStageStarting, onSubmitDecodeUnit, onHapticsPcm and the rest) along with s_ListenerCallbacks, so every callback lives inside Session. They then read and write m_EndRequested, m_Reconnecting and m_PortTestResult directly. The header also carries chooseDecoder and probeDecoderAvailability, createAudioRenderer, testAudio and audioCallbacks, the display and brightness queries, and the ConnectivityTest and EndRequestSource hooks with their static setters. Inline classes are in there too: AsyncConnectionStartThread and DeferredSessionCleanupTask. On top of that, two ad-hoc handoffs sit in it. One is m_HapticsWorkerLock with m_HapticsWorker, the other is m_CursorUpdateLock with m_LatestCursorUpdate and m_CursorUpdatePending.

The core problem is that the core's threads need access, and making every callback a static member was the cheapest way to give them private access. That choice dragged everything else into the header. So I'll turn the callbacks into free functions in an anonymous namespace in the callbacks source, declared behind sessioncallbacks.h. The session then offers them a narrow public surface: endRequested, reconnecting, setPortTestResult, noteVideoReceived, connectionTerminated, setActiveVideo, submitDecodeUnit and setDecoderHdrMode. It also hands out accessors to audio(), haptics() and remoteCursor().

An alternative would be declaring the callbacks as friends. That keeps the coupling and still needs every declaration in the header, so I'd rather expose a small set of methods with stated thread rules. For example, submitDecodeUnit only tries the lock, so a decoder being replaced on the main thread never blocks the core and its units are dropped meanwhile.

The haptics worker and cursor mailbox each become a small owned object, SessionHaptics and RemoteCursorMailbox. Each carries its own lock, and the callbacks touch that object rather than session internals. That removes the <mutex> include and the DualSenseHapticsWorker forward declaration. hapticsWorkerRunning, stopHapticsWorker and setHapticsTargetNone move with it. abortStream loses its stopUsb parameter, and stopUsbForwarding leaves, so USB stop probably lives with the USB feature now; its callers need a look.

The decoder factory goes to a DecoderChoice namespace. Audio creation and testing go to SessionAudio, which means m_Audio no longer needs the factory pointer. The program hooks move to SessionHooks, and EndRequest becomes a free struct, so the header only forward-declares it. The connection-start thread gets its own header. The cleanup task becomes file-local in the session source, calling runDeferredCleanup and finishDeferredCleanup.

One thing QML or callers may depend on is the "not run" port-test value. I'll expose it as a Q_ENUM PortTestNotRun equal to PORT_TEST_NOT_RUN, so the meaning survives the move of the test hook. chooseFullScreenDisplayMode becomes private. The public display helpers (findSdlDisplayForQtWindow, screenForSdlDisplay, sdrWhiteLevel, queryDisplayBrightness) leave the class, and their callers need redirecting to wherever they land. The overlay menu include moves under the features directory.

On edge cases, the callbacks must keep the null check on Session::activeSession, since callbacks can still arrive after the session is gone. The order in onStageFailed must stay as it is: skip when an end was requested, record the port test, and emit only when not reconnecting. The cursor mailbox must keep the rule that at most one RemoteCursorChanged event is queued and the next report posts again once taken. The haptics lock must still guard the worker against the core's callback while the cleanup drops it on a pool thread.

Tests should pin a few things down. A stage failure during a requested end emits nothing. A stage failure while reconnecting sets the port result but does not emit stageFailed. Unset hooks yield PORT_TEST_NOT_RUN. Repeated cursor reports coalesce into one event with the newest cursor. A decode unit submitted while the decoder is being replaced is dropped rather than blocking. Finally, the callbacks being moved out and the listener table being built in the callbacks source must not change any of these behaviours.